On Linux, where the game runs through Steam's Proton, the file dialog for opening a save starts in an arbitrary place. Users then have to dig through hidden Steam folders to reach the game's Proton prefix. The dialog should start in the game's save folder under that prefix. This includes games installed in a second Steam library that the main library lists. If no game is installed, the dialog should start in the home folder. On Windows nothing changes.

The open dialog has no notion of where the game keeps its saves. On Linux with Proton, those saves sit deep inside a Steam library, under steamapps/compatdata/<appid>/pfx/drive_c/users/steamuser/AppData/LocalLow/UserJoy/SG8. Steam can have more than one library. The main one is under ~/.steam/steam, and it lists the others in steamapps/libraryfolders.vdf. So checking only the default library would miss anyone who installed the game on another disk. I want a helper that takes a home path and returns the save folder if it finds one, and the home folder if it does not. Taking home as a parameter rather than reading the environment keeps it testable against a temporary folder. The dialog then calls it with the real home directory.

Parsing libraryfolders.vdf fully is more than needed. Pulling out the quoted "path" values is enough, plus checking the main library itself. Edge cases to handle: a missing .steam directory, a missing or malformed vdf, and library paths that do not exist. All of these should fall back to home rather than fail. The app id 1234560 and the UserJoy/SG8 tail are taken from the game's known layout. On Windows the lookup does not apply, so the test skips there.

The test should pin down three things. With only an empty steamapps, the helper returns home. With the prefix present in an unlisted library, it still returns home, so it does not scan blindly. Once libraryfolders.vdf names that library, it returns the exact saves path.